Pending shape equations that hold one unknown linearly, such as 2 * n + 1 == 7 or x + x == 6, are never solved. They are also never reported when no integer solves them. Only a bare k * x == b is caught as impossible. As a result, a size like [[2 * n + 1]] accepts 6 elements, or a call finishes with an unknown still open. Such equations should be solved, or rejected when no integer fits.

Right now the recheck loop only spots one syntactic shape, a literal times an unknown against a literal, in either operand order. Everything else that still has unknowns goes back on the kept list. Nested or repeated forms like (x - 1) * 3, or x + x, slip through. So does anything that becomes linear only after another unknown is solved. The polynomial normaliser already brings both sides to a canonical form, so I would rather reuse it than grow the pattern matcher. The plan is to normalise both sides with one Normaliser so atoms are shared. Then I subtract them and read off a * x + c. I give up on the form if any monomial is a symbol, a power, a product of atoms, or a second unknown. To map an atom back to its unknown id, the Normaliser needs a reverse lookup over unknowns_.

On the caller side, a == 0 with c != 0 is impossible, and a == 0 with c == 0 stays pending. I do the division in __int128, because c / a can overflow, for example with a = -1. A solution outside the int64 range stays undecided. Tests should cover the old product cases and some new impossible ones. They should also cover solving through nesting and negation, and a second pass once another unknown is solved. Squares, two unknowns, symbols, cancelling unknowns and out-of-range solutions should all be left pending with the substitution untouched.